At the end of a game the high-score list is written only into the game's working location. The start-up code now reads it first from the player's own folder, so a finished game's scores can be lost or go stale. The list should also reach the player's folder. Separately, the hard-difficulty final score doubles the points with a wrapping multiply; it should not overflow.

Today write_high_scores creates HISCORE.DAT through create_game_file, so there is a single destination. The loader now tries the player's own folder from default_save_directory first and only then falls back to open_game_file. If I keep writing to one place, a player with a home folder will read an older list there. I'll split the writer into write_high_scores_in(prefix), which goes through create_file_in, and have write_high_scores write to the home folder when it exists. It also writes to save_path unless text_equal says the two prefixes are the same, which avoids a second write of the same file. When there is no home folder, only save_path is written. I'm not touching the row loop or the field format.

In final_score, hard mode currently casts through uint32_t, and a large score wraps. I'll widen to int64_t and use clamp_to_int32, which matches how the other money arithmetic is being treated. Tests should check that both locations get the list after a game ends, that equal prefixes produce a single write, and that doubling near INT32_MAX saturates instead of going negative.